Image decoding still reports through its own result type, which has a bool check, an `error` string and a `decoded` field. The rest of the code is moving to the shared `Result<T>` convention, with `reason()` and `value()`. The image decoders and loaders should follow it, so that callers and tests handle failures the same way everywhere.

Today the test helper that checks every truncated prefix of a file takes decoders typed as returning `ImageDecodeResult`. It reads the failure text through `.error`. The decoders it wraps (`DecodeBmp`, `DecodeTga`, `DecodeDds`, `DecodeJpeg`, `DecodeImage`, `LoadImageFile`) are being moved to return `Result<DecodedImage>`. So the helper's `Decoder` alias has to change, and so does the local result it builds for each prefix. Otherwise the `std::function` no longer binds those decoders, and `.error` no longer exists.

The checks themselves stay the same. The full file must decode, and the failure text is streamed through `reason()`. Every proper prefix, from zero bytes up to one short of the full size in steps of `step`, must fail with a non-empty reason. The emptiness check is kept on `reason()` because "fails cleanly with an error text" is the property under test. Other callers move from `.decoded->image` to `.value().image`, and the benchmark's function-pointer template needs the same retyping.